The text library has no text objects. Scripts cannot create, show, copy, scale, rotate or free a laid-out piece of text. They also cannot read a typed line with InKeyStr. TextOut fails when layers are on. These commands are wanted so that text can be handled like the other display objects.

The text commands header declares only the printing, margin and tab commands. The constant lookup that format tags use for "#" names lives in an anonymous namespace as ConstantsOf, so only the print commands can use it. Text objects also lay out formatted text, and they need the same lookup. I am making it a public TextConstantLookup in namespace qv and declaring it in the header. That means the header has to include text/layout.h for qvConstantLookup. I am not copying the lambda into the new file, because that would be a second definition to keep in step. I am also declaring the six text object commands and InKeyStr, with the source file of each noted, so the library table can register them.

Around this, OpenText registers the text object list and its attributes. FreeTextLibrary frees all text objects before the text state, because the objects hold fonts that the state frees. Movers have to lock and unlock text objects. A test should check that "#" constants resolve the same way in Print and in a text object's text. It should also check that freeing the library with live objects does not touch freed fonts.